The main editor component runs its own deferred one-shot jobs: a private timer, a map of pending job ids with timestamps, and a rule that a job fires at the first tick at least 100 ms after it was scheduled. Other widgets probably need the same delayed-once behaviour, and copying this bookkeeping into each is error-prone. The main component should keep the same one-shot job behaviour on a single shared mechanism, and its callback should be a real override that the compiler checks.

Today TrevantMainComponent inherits privately from juce::Timer, overrides timerCallback, and keeps a std::map<int, juce::int64> pendingOneShots. The comment says jobs are due once, at the first tick at least 100 ms after they are scheduled. scheduleOneShot records the id, and timerCallback probably walks the map and calls oneShotTimerCallback for each due entry. That callback is a plain public member, so a typo in its signature would go unnoticed. The bookkeeping is generic, and the ui/widgets/GestureTimers.h header suggests a shared OneShotTimer already exists or is planned for gesture widgets. I'll inherit publicly from OneShotTimer, mark oneShotTimerCallback as override, and drop timerCallback, scheduleOneShot, pendingOneShots and the <map> include from the header.

In the .cpp, every call to scheduleOneShot has to move to the base class's scheduling call. I need to check that its name and the timing it promises match, or the 100 ms minimum delay changes without anyone noticing. I also need to check that nothing else in the class used juce::Timer directly, such as startTimer or isTimerRunning. If OneShotTimer itself is a juce::Timer, any remaining use will still compile, so it needs a look. Two points need care. Scheduling the same id again while it is pending should still coalesce into one callback, as the map keyed by id did. And destroying the component must stop pending callbacks. A test should pin down that a job never fires before its delay, fires exactly once, and that repeated scheduling of one id gives a single callback.